Two expressions in the message-file and folder-checking code are wrapped differently from how the project's formatter lays them out. They should be reformatted to match it, with no change in behaviour, so that later edits to this file do not pick up unrelated whitespace noise.

In openMessageFile, the error branch of the ternary passes code and a split QStringLiteral to systemError all starting on one line. The string continuation ends up indented deep under the literal. In checkFolderDirs, the ternary that builds what breaks before the .arg(sub.mid(1)) call, leaving the call dangling on its own line. Both read oddly and are probably not what the formatter produces for the current line limit. The fix is layout only. I put the string literal on its own line after systemError(code, so it lines up under the arguments. I also move the whole ternary for what onto the line after the = so that QStringLiteral and .arg stay together.

I leave the tokens untouched. The message texts, the arguments and the error fields assigned to *error stay exactly as they are, so no behaviour changes. Nothing else has to follow from this. There is no new test to write. The file only needs to build, and the existing tests that exercise these error paths should pass as before.